The helper that the progress-reporting functions use to fetch the dialog has a misleading name. It is called `shown`, which reads like a yes/no check on whether the dialog is visible. In fact it returns the job's dialog pointer during a dialog run and null during a silent run. Readers of `progressstart`, `progressgop`, `progressend` and `progressbuffer` may misread the guard. The helper's name should say what it returns, and behaviour should not change.

The helper in the anonymous namespace returns `job.dlg.get()` when `job.dialogrun` is set and `nullptr` otherwise. Its comment already says so: "The dialog of a dialog run; null in a silent run." The name `shown` doesn't match that. At each call site, `dialog* d = shown(job)` reads as if we are asking whether something is displayed, not getting the dialog for this job. I want a name that describes the returned object, so I'm going with `dialogof(job)`. That matches the comment and reads naturally as "the dialog of this job."

The helper sits in an anonymous namespace, so it has internal linkage and other translation units cannot call it. Renaming it only touches the four callers in this file: `progressstart`, `progressgop`, `progressend` and `progressbuffer`. I'll keep the body and the null-return contract exactly as they are. Every caller's early return on `!d` keeps working, including the extra checks in `progressbuffer` (bufview, vbvcheck, vbvbits > 0). I'm not adding an inline `job.dialogrun` check at each site. The helper keeps the silent-run rule in one place, and that is worth keeping.

No test should need changes. Still, existing coverage should confirm that silent runs write nothing to a dialog and dialog runs update it as before. I should also check that nothing else in the file uses a local named `dialogof` that would clash.